The benchmark corpus generator only writes realistic input today: a large single document, a medium one, and a multi-file site. None of these stresses the pathological structures where a TOC builder could go quadratic, such as very many headings under one heading, an element with a huge number of children, very deep unclosed nesting, or a very long run of TOC entries. I want the corpus to include such adversarial documents, each at two sizes, one double the other, with a project file for each. Then a benchmark run can show whether cost grows linearly in input size.

Right now the corpus program's main writes three things under the root folder. write_single produces "large" at 64 MiB and "medium" at 4 MiB. write_site produces about 500 files plus an index. Each comes with a project file built by project_text. These measure throughput on ordinary documents, but they hide superlinear behaviour. A quadratic step on one unusual shape barely shows up when the input is a mix of typical markup. To catch that, I need inputs where one structural dimension is pushed hard and nothing else is.

I'll add four shapes. "headings" puts n h2 elements inside a single open h1, so the nesting logic of the heading hierarchy is exercised. "wide" puts n br children inside one div after a lone h1. "deep" opens n divs and never closes them, then puts an h1 and a paragraph at the bottom, which pushes on the open-element stack and any recursive walk. "entries" writes n headings cycling through h1 to h3, each followed by a paragraph, so the template's TOC loop has n entries. Each shape is written at n and 2n. Comparing the two timings gives a doubling ratio directly, near 2 for linear and near 4 for quadratic. That is cleaner than trying to compare against the realistic corpora.

The sizes are 100000 for headings and entries, 1000000 for wide, and 200000 for deep. Each is large enough that quadratic cost would be obvious, but small enough that generation and linear processing stay fast. For deep I have to watch for stack overflow in anything recursive. That is partly the point, but a crash would mask the timing, so the first runs need a look. Each shape goes into its own folder, named shape_size/shape_size.htm, alongside a shape_size.toc. I call project_text with true and an empty destination, probably the same single-document mode write_single uses. I still need to confirm which mode that first argument selects. The iteration uses a constexpr array of string_view and size_t pairs, so I need to add the utility include.

write_shapes returns false on the first failed write, and main chains it into the existing conjunction, so the existing error message and exit code cover it. The header comment at the top of the file has to list the new folders and projects, because the benchmark driver and anyone running it rely on that description.

To check this, each generated file should parse, and the builder should produce a TOC with the expected count: n+1 entries for headings, n for entries, and one for wide and deep. Then the n-versus-2n timing ratio for each shape should stay near 2.